Several format tests hard-code single cases that broader tests probably already cover, such as the narrow-width p-value and SSN results. Each duplicate is one more place to edit when an expectation moves. Trim them so each narrow-field result is pinned in one place.

In the p-value test, WidthsOutsideTheRange checks that zfmpval prints "0.0500" with VF_OK at width 6. Right after that, it checks that width 5 gives VF_ERR_NO_ROOM. In the SSN test, FieldIsElevenColumnsWhateverW checks the wide case. It then cuts the field to 10 columns and expects ten stars and VF_ERR_OUTSIZE. These narrow-width outcomes are the kind of cases that sweeping or oracle tests probably exercise already. The same pruning runs through the currency, fraction, punctuated and words tests, where hand-written layouts give way to the sweeps.

I'll drop just the width-5 p-value status check and the cut SSN case. I'll keep the width-6 text, the beyond-32 layouts and the 20-column SSN text, since those show behavior a reader should see directly. Before I delete anything, I still need to confirm that another test actually reaches zfmpval at width 5 and zfmssn below 11 columns, so the no-room and outsize statuses keep some coverage.